The least-squares refinement test for the chosen cell is too weak. It only checks that each edge lands within 2.5e-4 of the true cell and that the sum of squared residuals is no worse than at the true cell. Any cell below the truth passes, even one that stopped short of the real optimum. The test should confirm that the search returns the actual least-squares optimum over the lines it should index, computed independently. It should hold when impurity lines are mixed into the list and when a trial is cut to two iterations.

Today `Start(scale, tries, noisy)` loads either the golden or the noisy lines. It prepares an orthorhombic search and puts the true cell, scaled, into records 1 to 3. The refinement test calls it once at 1.003, runs `SearchTrials`, and checks two things. Each edge must be within 2.5e-4 relative of 5.1, 6.3 and 7.7. The sum of squared d residuals over every assigned line must not exceed its value at the true cell. With noisy lines the true cell is not the least-squares optimum, so that bound is slack. A refinement that stops a few iterations early still sits below the truth and passes. The test also never puts a foreign line in front of the search, although the search is meant to leave such lines out.

I want an exact reference. I can write the found cell, the free edges 0 1 2, and each line's d with the indices the program assigned to a file. Then a Python helper refines the cell with scipy least squares, using gemmi for d from the indices, and returns one row of three edges. The program and scipy should then agree to about 1e-9 relative, because both are converged fits to d values good to roughly 1e-16. The project already has a golden-generation tool under tools. It probably needs a `refine` mode that reads these cell, free and line records, and I still have to check whether that mode exists. The test needs gemmi, numpy and scipy, so it should require Python with those modules and be skipped where they are missing.

Which lines go to the reference matters. Only lines that are assigned and within three sigma of their reflection, using `LineSigma`, belong in the fit. Otherwise an impurity line that some reflection happens to claim would pull the reference away from what the refinement really does. The `squares` lambda has to use the same filter, so that the found-versus-truth comparison runs over the same population. One risk remains. A line can sit near the three-sigma edge, pass the filter at the found cell and fail it at the truth. I keep the 1e-9 slack on that comparison, but a borderline line in the data could still upset it.

To add impurities, `Start` takes an optional list of extra d values. It appends them to the golden or noisy lines and sorts the whole list in descending order before `SetLines`, since the line list is probably expected in that order. The default of an empty list leaves every existing caller unchanged. The cases are: the plain noisy list at 1.003; one line at 2.9; one at 3.3 with `GNIter` set to 2 and a start of 1.002; and three lines at 3.3, 2.9 and 2.21. Three is one more than the assignment leaves unindexed, so refinement has to drop a line on its own account. The two-iteration case makes sure a short trial still ends at the optimum, because the final refinement, not the trial, has to carry the result there.

Each case calls `Start` again, which reloads the lines and records, so the step that writes the truth into the records at the end of a case does not leak into the next. The temporary in and out files come from `TestTempPath` and are removed after reading. The `system` call is asserted to return 0, and the output is asserted to have exactly one row, so a failing script stops the case clearly. `SCOPED_TRACE` on the scale does not tell apart the three cases at 1.003, so I may add the impurity count to the trace. I should also check the includes for fstream, filesystem, functional and algorithm.

The test then pins several things: edges within 2.5e-4 of the truth, edges equal to scipy's optimum within 1e-9 over the three-sigma lines, and the sum of squares at the found cell no greater than at the true cell over the same filter. Together these cover the plain noisy list, impurity lines and a two-iteration trial.